The carrier and frigate deck heights and ship speeds are written out as bare numbers in several places: ship motion, the arresting hook, approach starts, the deck model and this file's deck query. They need one shared definition so the physics, the starts and the drawn deck cannot drift apart.

Right now this file keeps its own per-ship tables, indexed 0 for the carrier and 1 for the frigate. DECK_HEIGHT_M holds 21 and 7, and SHIP_SPEED_MPS holds 15 and 10. The same figures appear elsewhere too. SHIPS_step picks 15 or 10, the hook code has its own DECK_Y_M of 21, and the approach targets list 21, 7, 60 and 97. The carrier's deck-edge vertex table also hard-codes 18 and 21. Change one and the plane would rest on, or be hooked at, a deck that is not where the model draws it. I'll put the values in a header under world, not under scene/sea, because simulation code should not depend on the drawing side. Then I'll include it here and fill both arrays from those named constants. The two-entry arrays and their ordering stay exactly as they are, so the lookup code here needs no change.

The values themselves stay the same, so behaviour should not move. The other users have to switch over in the same pass: ship stepping, the hook, the approach starts and the deck-edge table built from the shared corners. Otherwise a stray literal survives. The at-sea tests should stop calling SHIPS_deck_contact in their frame. I'll add a test that parks the trainer on the carrier and steps only the cycle for 10 s. It should check that on_carrier stays 1, that the plane stays within 3 m of where it was placed in the ship's frame, and that its height above the deck matches its equilibrium height.